Reading a large DXF drawing spends much of its time cutting the text into groups, and that pass runs on a single thread while the rest of the machine sits idle. We want the cut spread across several threads, with as many pieces as suit the text's size and the machine. The groups, record count, largest handle, fault messages and line numbers must come out exactly as they do from one pass. Callers and tests need a way to force one pass or a fixed number of pieces, and to see how many pieces the last read used.

Today DxfTags::read walks the text from start to end. For each group it trims the code line, parses it, checks that the code exists, checks the value of numeric codes with isNumber, counts records and tracks the largest handle. Every group also goes through Structure::group, and records go through Structure::record. That makes one long serial loop, and it decides how fast a large drawing reaches the reader.

The plan is to let a separate chunked cutter cut pieces of the text in parallel straight into the tag buffer's reserved room, through a writable pointer and setSize. The cutter reports the tag count, records, largest handle and the indices of the structural groups. It can only do this if it makes the same syntax decisions as the serial loop. So I am moving the code parsing, the known-code range, trim, isNumber and the table of numeric codes out of this file into a shared syntax unit. This file then calls parseCode, knownCode and NumericCodes::instance() instead of keeping its own copies. Keeping two copies would let the two paths drift apart, and the promise is that the output is the same either way.

I am not giving the cutter the job of reporting faults. If any piece finds something malformed, the cut reports failure and read falls back to the existing serial loop. That loop already produces the right message with the right line and already handles recovery and the skipped list. When the cut succeeds, every group was whole and well formed and took exactly two lines, so group i starts on line 2i + 1. That is the only reason computing line numbers this way is valid. Only structural faults are left to find, and those must still be checked in order.

Walking every tag again for the structure would throw away much of the gain. Structure only cares about every group when it is outside a section, where any group may be a fault, or just after SECTION, where the next group names the section. Inside a section, only the records that open and close sections, tables and blocks change its state. So I am adding watchesEveryGroup(). While it is false, the loop jumps ahead to the next index in cut.structural that lies past the current one. The serial loop also calls structure.group only when watchesEveryGroup() is true. I should still check that Structure::group really does nothing in other states. The number of pieces comes from m_pieces when it is set, and from piecesFor(text.size()) otherwise. m_piecesCut is reset to 1 at the top of read, so a fallback or a small text reports one pass.

Several other pieces have to change along with this. DxfTagBuffer needs writable() and setSize(). The header gets setPieces and piecesCut. Both classes are exported with KTN_CAD_API so tests can reach them. The drawing reader can pass the largest handle to reserveObjects. Releasing tag pages moves to whole large pages in steps of kReleaseStep, since giving back part of a large page splits it.

Tests should read the same texts with one piece and with several, and compare the tags, record count and largest handle. They should check that piecesCut reports more than one piece on a large text and 1 on a small one. Malformed inputs such as a non-numeric code, an unknown code or a bad number should give the same error text and line whatever the piece count. Structural faults such as a group outside any section, a missing section name or unbalanced blocks and tables should report the same line under both paths, including when they fall on a piece boundary.